The text on the front panel (the help hint line, the trim readout, and the reference control's label) draws in whatever default font each control falls back to. It does not match the panel's typeface and can look different from one host or platform to the next. These three text controls should all draw in the same panel font so the front panel looks consistent. The render-to-PNG shots should also show meaningful readings for each meter.

Right now addCommonControls builds the CHelpHintLabel for the hint line and the CQORTextEdit for the trim text. It sets their font colour, transparency and kNoFrame style but never sets a font. addReferenceControl builds CFrontReferenceControl and configures its default value, drag range and fine divisor, also with no font. So each control draws with its default font. The fix is to give every one of them the same font through one shared accessor, editor::panelFont(), which I'm including from editor/PanelFont.h. That is better than building a CFontDesc inline at each site, which would scatter size and family choices and lose track of references. The accessor still needs a check that it returns something setFont can take without leaking or double-releasing, since these controls will share it.

The other text-drawing views in this file probably deserve a look too, but I'm limiting this to these three. For testing, the FrontPanelsRenderToPng shots are the visual check. That test currently feeds a sine once before the loop, and the comment I'm adding there says only the selected meter measures, so the feed has to happen after each kMeter switch or the later shots show no reading. I'm moving it into the loop at 0.1 amplitude, and the snapshots should now show every panel's text in the panel font.